Layout and scene descriptions cannot yet use the transform-style widgets: smooth move, zoom, rotate and timed rotate, masked, contour, cut-sector and scroll-area. The factory does not recognise their type names. They should be creatable by name, like the state and surface widgets, so content authors can use them.

RegisterWidgetClasses currently registers the group, surface, text and state-machine related classes through RegisterObjectClass with a string key each, ending with TStatesWdiget under "states_widget". Anything not registered there probably can't be instantiated from a description by its type name, so the transform widget classes are unreachable from data even though they exist in code. The fix is to include the transform widgets header and register each class under a stable lowercase key: "smooth_move_widget", "zoom_widget", "rotate_widget", "rotate_widget_timed", "masked_widget", "contour_widget", "cutsector_widget", "scrollarea_widget".

I keep to the existing per-class registration pattern rather than some self-registration mechanism, because that's how every other widget is wired here. The key strings become a public contract for content files, so I should check they match any names already used in existing descriptions and don't collide with existing keys. A test should create each of these by name through the factory and confirm it yields the expected concrete type.